The batch reader's fast path for common lines is slower than it should be on real input. Each line's start is only known after the previous line's numbers are parsed, so lines cannot be read ahead. The parser also branches on each number's length and on whether it overflows, and in real files those are as random as the values, so the branches are often mispredicted. Plain lines should be recognised and converted without depending on their numbers, and the accepted lines and values must still match the general line reader exactly.

Today read_plain_line calls read_plain_number twice, checks the separator in between and the line end after. read_plain_number already handles the sign without a branch. It then loads eight bytes, counts the leading digits, returns early when there are none, and only when all eight are digits does it load a second word, multiply by a power of ten and check the range. It accepts 1 to 15 digits. Each return is a branch whose outcome depends on the data. The caller also needs this line's end before it can find the next line's start, so every line waits on the one before it.

My plan is to let the caller classify a 64-byte window once, into a digit bitmask and a newline bitmask. All the lines that end in that window are then known at the start. read_plain_line takes the line's start, the digit bits shifted so that bit 0 is p[0], and the expected newline position. Each number's length is countr_one of the digit bits after the optional sign. The value is read as the up-to-10 bytes that end at the last digit. The low eight bytes are masked through a table of zeros followed by 0x0f bytes, so an offset of n keeps exactly the last n digits as nibbles. The two bytes before them are read as a 16-bit pair, and I split them by native byte order. I compute everything, then combine separator, line_end == newline, both lengths in 1..10, and both magnitudes within the limit (one more when negative) into a single flag, and branch only on that.

I would rather do this than keep the two-load scheme and try to make it branchless. Reading forward from the start needs the length before the second load is useful. Reading backward from a known end needs only the length as a mask offset. The cost is that numbers are capped at 10 digits, which is all a 32-bit value can have. Longer ones, such as those with leading zeros, now fall back to read_line. That is correct, because the fast path only needs to accept a subset of what read_line accepts, with the same values.

There are several edge cases. The backward read touches 10 bytes before a line's start, so the caller must not use the fast path within that distance of the data's beginning. I will export that distance as a constant for it. On a line that is not plain, the separator and sign reads can reach the byte after the window, so the caller also needs end - start to be greater than the window size. If a line has nothing after w, d_start - p + d_sign can reach 64, and a shift by 64 is undefined, so I mask the shift amount with 63. A length over 10 is refused, but it is still used as a table offset before the check, so I clamp it with std::min to keep the reads inside the table. A length of 0 is rejected by the unsigned length - 1 < 10 test.

The rest of the work is a new read_lines loop that iterates over each window's newline bits, calls the fast path, and falls back to read_line through skip_to on refusal or for lines longer than a window. The tests have to change as well. A case that starts at offset 0 no longer reaches the fast path, so the padded variant needs a leading line, and the expected line counts and outputs shift by one. The random-jobs test should run with both the vector classifier and the portable one. The same branch-avoidance idea also fits the row_of lookup, using a mask instead of a comparison.

The tests should pin down the following: 10-digit values at both ends of the int32 range with each sign; 11-digit numbers with leading zeros, which must go through the general reader and still parse; CRLF endings; each separator; a line that ends exactly at a window boundary; and agreement with read_line over random input.